Elementwise plug-ins can only return plain double arrays. Some results are better returned as one 1x1 struct whose named fields each hold a double array of the combined size. The MEX host binding cannot build such a struct today, so it needs a way to create one and fill its fields.

Today the MEX host binding, MexHost, can make double matrices and N-dimensional double arrays, plus the complex buffers it manages itself. The elementwise path is being widened so that an output can be a 1x1 struct of double fields. Its documented host contract now asks for MXCREATESTRUCTMATRIX and MXSETFIELDBYNUMBER, so the real binding must provide both. The recording test host already gets matching fakes.

I'll wrap mxCreateStructMatrix and mxSetFieldByNumber thinly, following the upper-case naming the other members use. The struct comes back with empty fields, and setting a field hands ownership of the value array to the struct. The contract takes names as const char* const*. The C API takes them as const char** but only reads them, so a const_cast is justified and gets a lint suppression. The row and column counts are cast to mwSize and the element index to mwIndex. Tests against the fake should check the field order and that a struct is built only after every check has passed.